The line gutter widget only works with the assembler view, since it reaches into that view for painting and tooltips. Other text editors in the app should be able to reuse the same gutter without depending on that specific view class.

Right now LineGutter takes a CQvasmView pointer, parents itself to it, and calls back into it directly. paintEvent forwards to m_view->paintGutter. The tooltip path computes m_view->lineMarkToolTip(m_view->lineAtY(y)). That ties the gutter's header and behaviour to one concrete view. Any other editor would have to become, or pretend to be, a CQvasmView just to get line numbers and marks.

I want the gutter to know only two things: how to paint itself and how to get a tooltip for a y position. So the constructor will take a plain QWidget parent plus a Painter and a ToolTipAt callable, both stored by move. I'm choosing this over an abstract interface the view must inherit because it avoids multiple inheritance on a QPlainTextEdit subclass. CQvasmView then passes lambdas capturing this. The y-to-line mapping stays in the view, folded into the tooltip lambda.

Because the gutter is a child of the view, the captured this can't outlive it. The empty-tip-hides-tooltip behaviour stays as it is. The header needs the new type aliases and member functions, and the CQvasmView include goes away. A test should build a gutter on a bare QWidget and check that a ToolTip event and a paint event reach the supplied callables with the right y.